The damage tests build a brand-new decoder for every corrupted, truncated or random input. In an archive, though, one decoder handles entry after entry, including entries that follow a broken one. Today nothing checks that a decoder left half-way through bad input still decodes its next non-solid entry from a clean start. The tests should reuse one decoder across all those inputs, so that leftover state from a failed entry cannot go unnoticed.

In the bit-flip/truncation test and in RandomStreamsEndWithinBounds, each iteration declares its own Decoder before calling Unpack. Every damaged stream therefore starts from zero-initialised members: tablesValid false, oldDistances cleared, windowPos and flushedPos at 0, and a fresh CRC. That hides any state a previous failed decode might leave behind. A bit flip can stop decoding mid-table or mid-match. A truncated or random stream can leave the window half-written and the distance history altered. If a later non-solid Unpack did not reset all of that, the next entry could be decoded wrongly, and it could also read outside its buffers through a stale distance or position.

So I hoist the Decoder out of the loops. In the first test it moves to function scope above the flip loop, and the truncation loop uses that same instance. A comment there records why this is valid: each non-solid entry starts afresh. In the random-stream test one decoder now serves all 60 seeds and all three sizes. The third argument is false there, which probably selects non-solid mode. I chose reuse instead of adding a separate "reuse" test because the damaged inputs here are exactly the situations most likely to leave odd state. Reusing across them covers far more combinations at no extra cost.

The assertions stay as they are. Output must not exceed the requested size, a CRC mismatch must be reported after every truncation, and flips must mostly be detected. What they now pin down is that Unpack's reset between non-solid entries is complete. If any of these start failing, the reset path needs a look, not the tests.